The command-line tool has several gaps that matter when it runs unattended. It reads a rules file given as a stream to the end, however large. When a job fails outright, the failure message is lost and the run looks as if it went normally. A run that matches no files ends with a bare count and no word that nothing was selected. The tool should refuse oversized rules streams with a clear message, report job failures with a problem exit code, and say plainly when a run selects nothing.

Today `ReadStreams` in `CCliJob` passes each stream path to `ReadStreamPath` with no size bound. Any non-Ok status becomes the generic `kStreamUnreadable` text with a reason. I want to pass `kMaxRulesFileBytes + 1` as the limit and handle `IoStatus::TooLarge` first. That case gets the same `kMsgRulesFileTooLarge` message that the rules loader uses for files on disk, filled with the display path, so a stream and a file are refused the same way. I check it before the general failure so the user sees "too large" and not a vague unreadable reason. I need to include `prep/load_job_tables.h` and `prep/prep_messages.h` for the constant and `FillMessage`.

In `Execute`, only `refusal` is checked after the worker returns. A non-empty `failure` falls through to the summary, which may hide it. I want to print it with the "vexa-cli: " prefix and return `kExitProblems`. The check goes after the refusal branch so refusals keep `kExitRefused`, and before the list flush and summary, because a failed job has no useful summary to print.

In `PrintSummary`, I append `kNothingSelected` when `result.selected == 0` and this is not an undo. Undo does not select files the same way, so the note would mislead there. Tests should cover three things: a stream one byte over the limit gives the too-large message and no run; a failed job gives the problem exit code with its message on stderr; an empty selection prints the note, while an empty undo does not.